The photo and wallpaper list files ("wallpaper.lis", "dirs.lis", "photos.lis", "photosused.lis") are read from and written to the program folder. That folder may not be writable and is not per user. The lists should live in a per-user folder, and lists an older version left behind should be carried over so users don't lose their folders.

Today TWallpaperLib takes `program_folder` and joins it with kWallpaperListFile in LoadDirs. TPhotosLib does the same in ListPath. The settings dialogs for wallpaper, photos folder and quick start also join their `programFolder_` with the list file names. So every list file is tied to the install location. Here I rename the parameter and member to `lists_folder`/`lists_folder_`. The type stays a plain string folder path. The rename keeps anyone from passing the program folder by habit. A second path parameter would be noisier, since nothing here needs the program folder. TFrmQuickStart is different: it still seems to need programFolder for something else, so it takes both.

The app startup has to create the lists folder and move old files over from the program folder. It should throw FileError if the folder cannot be made. Tests should pin that LoadDirs reads "wallpaper.lis" from the folder passed in, and that ListPath joins names onto that folder.